The auth guard handles every failure the same way. Whenever the stored session can't be confirmed, it stops the live link and sends the user to the login screen. That conflates three different situations. A locked keyring, or a back end that can't be reached right now, should leave the stored session alone so that it can work on a later try. But when only half a session is stored, such as an account with no token or a token with no account, the remnants should be cleared properly rather than left behind. Only a confirmed session should let navigation through.

Today `sessionAccepted()` collapses everything into a bool. It returns false if the stored account id or the token is missing, and false on any `TransportError` from the account fetch. If reading the token throws, `canNavigate` catches the exception and treats it as no session. Every non-true path then does the same thing: disconnect `WebSocketService` and replace the root with `LoginRoute`. So a half-stored session is never cleaned up, and the comment even calls a locked keyring "no session", although nothing of it is actually removed.

I want the guard to know what it found. I'll replace the bool with a three-way result: accepted, no session, or unchecked. Missing account or token means no session. A transport error means unchecked: a 401 has already ended the session through the interceptor, and any other error keeps the session for the next try. An exception while reading, such as a locked keyring, also stays unchecked. I could add more flags to the bool path instead, but an enum makes each branch explicit at the one place that acts on it.

For no session, I call `SessionManagerService::instance().logout()` to clear whatever half remains, and wrap it in a try/catch that logs, because the keyring may refuse the delete. The user must still reach the login screen either way. That branch no longer disconnects the socket itself, so I need to check that `logout()` ends the link; the interceptor dropping its own disconnect suggests it does. For unchecked, only the socket disconnect happens, and storage is left intact. Note that an unreadable stored account already turns into nullopt in `storedAccountId()` and so counts as no session. Along the way, calls move to `SessionManagerService::instance()`. Tests should pin down four things: a gated or locked read keeps the stored token, a token without an account gets cleared, a failing delete still routes to login, and a non-401 error leaves the session stored.